The 各種設定 screen has no way to set the form of the file sent to the bank: the clearing-house number fill, the transfer designation and the record line break. Some banks need values other than the defaults, so users need to choose them there.

Today TfrmKakusyu reads the fee category, the bank master path and the Ledra path when it opens, and writes them when the user leaves with メニュー. Nothing on the screen touches the bank file's form. The values ClearingHouse, Designation and LineBreak are read by the writer under the Output section, but they can only be changed by editing the ini by hand. I am adding a group with three KeyedComboBox fields. Each item stores a key, such as 0/1 or 0/7/8, and shows a text, so the stored value stays what the writer expects while the user sees readable words. A free text field would let users enter values the writer does not know.

The default must be the first item. If a value is missing or unknown, for example Designation=5, the combo shows the first item, because that is how the writer reads such a value. The three values go into the screen's settings list next to the others. They load in FormCreate and save in FormClose, inside the same try as the other settings. The test has to check three things: the defaults appear for missing and unknown values, nothing is written before the screen closes, and the chosen keys (1, 7, 1) are written on close, while stored keys 1, 8, 1 load back to show as 0000, 8 文書 and CR+LF.